On startup the program wipes the working history database files beside it without checking whether another running copy is writing to them, so that copy loses its journal. Rows still waiting to be written can be lost when the program closes. Problems found while opening a database, such as an old file with duplicate timestamps, never reach the log. The program should leave files another process holds open alone and warn about them instead. It should write out pending rows before closing, and it should log whatever the store reports when a database is opened.

Today OpenWorkingDatabase calls DeleteDatabaseFiles on the working database path and on the old working database name without any condition. A second instance of the program sharing the directory would have the database and its journal deleted under it. I will check each of the two files with TVrelDatabase::InUseElsewhere. If the file is in use, I log a warning naming it and skip the delete. Otherwise I delete as before. I keep the delete rather than dropping it, because a stale file from a dead run should still be cleared. The warning matters because opening then uses a file that already holds data.

FormDestroy closes HistoryDB after the OPC client disconnects, but rows the acquisition still buffers are never flushed. So before Close I call Acquisition->FlushHistory with a reason string for closing the program, guarded on Acquisition being non-null. The store now carries an OpenNotice, for example when the unique indexes cannot be built on an old file. I add a small LogOpenNotice that warns only when the notice is non-empty. I call it after every successful Open, here and at the project-switch and save-as opens. Tests should pin down a file in use elsewhere surviving startup with its rows, and the notice appearing in the log.